When the first pass ranks candidates, it serialises every candidate's DAG into a tree string and keeps all of those strings in memory together before choosing the winners. On graphs with many tied candidates, or with large trees, peak memory grows with the number of candidates even though only the current best tree is ever needed for comparison. The first pass should hold only one tree string at a time while producing exactly the same winners, in the same order, and returning the same errors as it does today.

Today `first_pass_winners` calls `collect_candidate_scores`, which builds a vector holding one `CandidateScore` per candidate, each with its full tree text. Only then does `pick_first_pass_winners` walk that vector, track a pointer to the best record, and keep the ids tied with it. The comparison is by height first, then by `tree.compare`. Every tree string stays alive until the whole vector is freed, and that is where the memory goes. The fix is to score one candidate, compare it, then drop it before scoring the next.

The per-candidate work in `collect_candidate_scores` (the DAG via `to_dag_with_mode`, then the tree string via `to_tree_string_with_depth_order`) becomes a single-candidate `score_candidate`, which the collector reuses. For the selection logic, I wrap the running state in a small local class. It owns the best record in a `std::optional<CandidateScore>` and keeps the winning ids. A pointer no longer works, because nothing outlives the offer call. Records that lose are dropped at once. A strict winner replaces the stored best by move, and a tie keeps only the id. I want `pick_first_pass_winners` to keep its signature and feed the same class, so both paths share one ordering rule. I considered lazy iteration inside the collector, but that would still mean a vector-shaped interface, so it does not help.

There is one ordering trap. In `offer`, the winners are assigned from `record.id` before `record` is moved into `best_`. Otherwise the id would already be moved-from. The order of the error path stays the same: the first candidate that fails to score ends the call with its error. A test should check that ties keep input order, that a later larger height or greater tree resets the winners, that an empty candidate list yields no winners, and that the streaming path returns exactly what `pick_first_pass_winners` returns over `collect_candidate_scores`.